The command-line updater's no-answer watchdog is off unless `--timeout` is given, and `--timeout 0` is rejected. A device that keeps sending unusable bytes can also hold a run forever. We want the watchdog on by default at 60 seconds and `--timeout 0` accepted as the way to turn it off. The watchdog should count any wait on the device that makes no progress. The `--help` text also needs updating: it should describe this, the trace and log line caps, the opening lines that name the connection and script, and status 2 for a default COM1 that cannot be opened.

Today `ParseSeconds` reads whole seconds plus up to three decimals into milliseconds. It rejects anything over 86400000 ms, and it also rejects a total of exactly zero. So `--timeout` can only switch the watchdog on, with a value above 0 and at most a day. The error text says so: "greater than 0 (at most 86400)". The help matches that model. It describes the option as stopping the run when the device sends nothing for a given time, off by default, with timed waits excepted.

Once the watchdog has a default, users need a way to switch it off. Zero is the natural value for that, because it fits the existing bound of 0..86400 seconds. That is cleaner than adding a separate flag. So I drop the zero rejection from `ParseSeconds`, keep the upper limit, and note in its comment that 0 is allowed. The message becomes "from 0 (off) to 86400". Whatever reads `TimeoutMs` must treat 0 as disabled and must set 60000 when no option is given. That code needs a look, because the parser only stores the number. An input like "0.000" also comes out as 0, which is fine.

The help text carries most of the change. The watchdog now fires when the runner has waited on the device without moving on. That covers two cases: nothing arrived, or what arrived could not be used. Noise no longer keeps a run alive. I give the reason for the 60-second default: a sound device answers every step within a few seconds, and a flash bank erase is the longest step. I also spell out the exceptions, which are "wait" lines and the pause before an Effect file. `--trace` now also logs the sequencer's state when the watchdog ends a run. A new paragraph explains three things. The first lines name the connection, where it came from, and the script. A trace line shows at most 256 bytes of one piece. A log line holds at most 1024 characters, with the omitted part counted on the line. The exit status text adds that a default COM1 which cannot be opened gives status 2.

Tests should pin down that `--timeout 0` parses to 0 and disables the watchdog, and that 86400.001 is rejected. The default should be 60 s. A run flooded with noise should end with status 3.